Two problems need fixing in the log service. First, the call that frees a command-interface port of the "stdout" log deletes whatever port the index names. A stale or wrong index can remove the log's own outputs, and an out-of-range index is not refused. Only command-interface ports should be removable that way. Second, the log tasks clear their thread handle only on a normal return. A task that ends by unwinding leaves its handle set, and a sender can ring a thread whose record is already gone. Events sent after a task has ended should wait in the queue instead.

Today YW_log_lse_delCliFromStdout simply forwards to YW_log_lse_delOutput on YW_g_lse_stdout with whatever index it gets. Whether that index names a CLI port, one of the log's own outputs, or something past the table is never checked here. I want it to refuse anything outside 0 to YW_LOG_OUTPUT_PORT_MAX - 1. It should also refuse any slot whose type is neither YW_LOG_PORT_TYPE_CLI nor YW_LOG_PORT_TYPE_INVALID; a freed slot stays allowed, so a repeated delete behaves as before. I read the type under portLock. I release the lock before calling YW_log_lse_delOutput, because it probably takes the same lock itself, and a std::mutex held twice would deadlock. That still needs a look, and so does whether the gap between the check and the delete matters.

The larger problem is the doorbell. YW_log_fire_event and YW_log_lsm_fire_event load the task handle through ctrl_thread and then ring it. YW_log_lse_main clears its handle with self.store(nullptr) only after the loop ends normally, and the LSM task does the same at its end. Two things go wrong. A task that leaves by unwinding never clears its handle. And even on a normal exit, a sender that has already loaded the handle can ring it after the task has ended and its record is freed. Clearing the handle atomically is not enough on its own. The clearing has to wait for every ring already in progress.

I considered a refcount on the thread record, but that reaches into the thread layer. A single std::shared_mutex in this file is enough. Every fire function holds it shared for its whole body, so rings do not block each other. A new YW_log_lse_dropThread takes it exclusively and then clears the slot. Once it returns, no ring is still using the old handle. A task must drop its handle before its thread record is released.

There are two ways to clear. The LSM task may have lost the compare-exchange at start-up, so it must clear the slot only if the slot still holds its own id. In that case the drop does a compare-exchange against self. The receiver always owns its slot, so a null self means store null outright. A null slot pointer is ignored. The function needs a declaration in the shared header, and the LSM main moves to the same scheme.

To make the drop happen on every way out, both mains get a small local struct whose destructor calls the drop. The struct is declared right after the handle is published, so unwinding runs it too. The old explicit store at the end of YW_log_lse_main goes away. After the drop, the receiver's fire function sees a null handle and returns YW_SUCCESS with the event left queued. The LSM's fire function returns YW_ERR_TASK_NULL, as it does now.

Tests should check the port rules. An index naming a non-CLI port of the stdout log must return YW_FAIL and leave that port in place. Negative and too-large indexes must fail. A CLI index must still be freed. For the doorbell, a test should end a log task, also by an exception if the harness allows it, and then confirm the handle is null and that later sends neither ring nor fail on the receiver side. A stress test should run many senders while the task ends, so that no ring lands after the drop has returned.